The code that checks whether a path sits inside a folder, and the code that prepares a replacement target, each resolve links with their own hand-written realpath calls and their own prefix test. The sibling source already has one routine that resolves a path and one that decides "is this path at or below that folder". The two copies can drift apart. These checks should share the same resolution and containment rules, with no change in what they accept.

Right now isInside calls ::realpath on the native folder, wraps the result in a unique_ptr with free, appends a '/' unless one is already there, and accepts only a path strictly longer than that prefix that starts with it. prepare repeats the same realpath-and-unique_ptr pattern twice: once for an existing target, where a dangling link or a loop is refused, and once for the parent folder of a target that does not exist yet. The sibling source already has realPath, which gives an empty string when the path cannot be resolved, and underFolder, which treats "/" specially and otherwise needs an exact match or a '/' right after the folder. Both sit in an anonymous namespace there, so I move them into detail and declare them in the shared header with short comments. That file's own callers (tempBase, deleteTree, mountPointOf) then call them as detail::.

In isInside, underFolder also returns true when path equals folder, so I add path != real to keep the old "strictly below" meaning. I check the edges against the old prefix test. "/a/bc" is still rejected for folder "/a/b". For the root folder, any absolute path other than "/" is accepted. One difference remains: a path with a trailing slash, such as "/a/b/", would now count as inside "/a/b". That is probably harmless if callers pass resolved paths, but I still need to confirm it. In prepare the empty-string check takes the place of the null-pointer check. Tests should cover a sibling whose name shares the folder's prefix, the folder itself, the root folder, a dangling link, and a missing target whose parent is a link.